A console can only drive its own radio today. Control-room positions should be able to follow a radio that another console owns, over the broker. For that, the preferences need to say which position this console is (Position) and whether positions may send commands to the owner (PositionsMaySend). A bad position name should be refused clearly.

Parse builds the bus preferences from the [Bus] section. It reads the broker, TLS files and AllowPlainText, and refuses bad values by throwing TRefused. It has no notion of a position. I will read Bus/Position as text. Empty means this console owns the radio, and any other value must pass the same radioName check, since the name probably ends up in topics. A bad name throws with a message saying what is allowed. PositionsMaySend is a flag defaulting to false, so the owner ignores commands unless it is switched on. TConsole and the headless feed then read it to build their command desk.

A name can also come from outside these preferences, such as the position argument TConsole now takes. So I expose IsPositionName, a check for 1 to 64 letters, digits, '_', '.' or '-'. Call sites for it still need a look. Tests should cover: an empty Position is accepted, a name with a space or of 65 characters is refused, and PositionsMaySend is false when absent.